The port map in the engine dialog shows where the ports sit on the liner and how much area the crown has uncovered at one crank angle. It says nothing about specific time-area, which is the figure a tuner actually compares against targets for a given speed. The user wants the map to show, at the plan's design speed, the specific time-area (s mm²/cm³) of the exhaust, the blowdown, the transfers, and the piston intake or disc valve where there is one. The figures must match what the wave model computes, and nothing should be drawn when the speed or the ports are not known.

Right now PortMapView knows the port geometry, the crank and the bore, and the angle to draw. paintEvent scales the liner development to fit the widget, less a margin and a 20-pixel caption strip at the bottom. The caption gives the open exhaust and transfer areas in mm² at the chosen angle. The view has no engine speed, so it has no way to turn angle-areas into time-areas. That missing input is the whole gap.

I'll add an rpm member, default 0, with a setter that calls update(), the same way setAngle does. EngineDialog needs a setDesignRpm that forwards to the map. WavesTab::editEngine already has m_parameters, so when they exist it can pass Field::Rpm into the dialog. For the numbers I'll reuse the waves code and not integrate areas inside the widget. waves::angleAreas over waves::atSpeed(*m_ports, m_rpm) gives the exhaust, blowdown, transfer and intake angle-areas with the valve cut as it is at that speed. waves::specificTimeArea then divides by speed and swept volume. Swept volume is π/4·bore²·stroke, with stroke taken as 2·m_crank.radius, divided by 1000 to get cm³. Going through these functions keeps the bars identical to what the model uses, which matters more than any shortcut local to the view.

I'll expose the list as a public specificTimeAreas() returning label/value pairs. A test can read it directly and paintEvent can draw from it. It returns empty unless there are ports, a positive bore, a positive rpm and a rod longer than the crank radius. Writing the checks as !(x > 0) also rejects NaN. The intake entry only appears when the ports have a piston intake or a disc; reed engines get three bars, not a meaningless zero.

For drawing, a separate drawBars helper takes the painter, a box and the list. It writes a title row giving the rpm, then one row per bar: label, a filled bar scaled to the largest value, and the number with five decimals in the view's locale. Exhaust and blowdown get one colour and the rest another, so the exhaust pair reads as a group. When the list is empty the band height is 0, so the liner layout keeps its old scale. Otherwise I take 90 pixels out of the height used for the scale, place the band just above the caption, and raise sizeHint from 260 to 330 in height so the default size still leaves room. drawBars needs QPainter in the header. A guard against a zero maximum keeps the bar lengths finite.

One detail: drawBars runs after the painter has been translated and scaled for the liner. I need to check that paintEvent resets the transform before the caption is drawn. The new band is placed in widget pixels, just like the caption, and only works if that reset happens first.

The test in TestOfficinaPorts::portsReachTheModel should build the expected values on its own. It takes angleAreas of the typed geometry, the swept volume from engine::engineGeometry, and the plan's Rpm. It then checks four bars in the order exhaust, blowdown, transfer, intake, each matching specificTimeArea to a relative 1e-9. The test engine is at 10,000 rpm, where there is no valve cut, so angleAreas without atSpeed should agree. That pins down the formula, the ordering, the cm³ conversion, and that the design speed actually gets through WavesTab and the dialog.